The UI code looks up its texts in the string table by bare numbers such as 1252, 6120, 6121 and 4017. Some files also keep their own local constants for numbers that lack a name. A reader cannot tell what a call shows without opening the table, and a mistyped number goes unnoticed. Every string lookup should use a readable, shared name instead, and the texts shown must not change.

Right now the folder picker sets its window title with Str(1252). Its OK and Cancel buttons use Str(6120) and Str(6121). When a volume cannot be opened, selectVolume restores the combo selection and warns with Str(4017) before returning false. The same 6120/6121 pair turns up in the options window and the number-entry dialog, and 6100 is reused as the message-box caption in several places. Other files have grown private aliases such as StrWindowTitle or MsgCountTooMany. The numbers carry no meaning at the call site, and each file invents its own naming. That is the problem.

I will move all of them onto one set of named ids in an S namespace: S::JwFolderTitle, S::Ok, S::Cancel, S::DeviceNotReady and the rest, sharing the existing numbers. Keeping them as plain ints rather than a scoped enum lets Str and StrItems stay as they are. It also keeps arithmetic like S::ArchitectKinds + i and int arrays such as tabCaptions working. The local constant blocks in other files then go away. Each name must map to exactly the old number, so the visible text is identical. Object names and logic stay untouched. A worthwhile test checks that the picker's title and button texts, and the device-not-ready message, still equal the table entries they showed before.